While a transfer to the player is running, window events keep being processed, so other commands can still start. The user can open settings that the transfer reads for every song, remove the USB disk, open the song editor or the lyrics finder, or close the program in the middle of a copy. Each of these can break the run or leave files half written. Only one long operation should run at a time, and a refused command should say why. Closing the window should end the transfer cleanly once the current song is done.

Right now gotheorder keeps its own m_running flag. That flag only stops a second transfer from starting. It does nothing about the other ways back into the program: the settings dialog, RemoveUSB, the song info commands, the lyrics finder, and closeEvent. All of these can fire while the run is inside a copy. The list is locked, but nothing else is. Closing the window mid-run unloads the form while the loop is still on the stack.

I'm swapping the private flag for one application-wide guard that every entry point checks. The guard refuses a new start and shows the reason on the status line. The alternative would be a per-class isRunning that callers poll, but then every caller would need a reference to TransferRun. A single guard also covers the lyrics finder's network waits, which hold it too.

In gotheorder, a Hold is taken after the early returns. Its stop action sets state.CancelSync, so a quit request ends the copy loop at its next check. After the loop, if a stop was requested, I skip reloadPlayerSongs and the failure report. A closing program shouldn't walk the player again or pop up a dialog. closeEvent ignores the close while the guard is held, asks for a stop, and closes again once the guard goes idle.

Because the Hold is scoped, it is released on every return path, including ones added later. A test should check three things: a second gotheorder, or the settings command, does nothing during a run. A close request during a run cancels it, skips the reload, and the window closes afterwards. A normal run still reloads the player and reports any failures.